The settings file that the local test service writes can't be handed straight to the application. It gives the API base URL but not the storage endpoint or the test CA to trust. I want the file usable as-is, with the storage endpoint pointing at the service and the CA file set, and a test that checks this.

Today writeSettings puts application_key, client_key and api_base_url into the file, with api_base_url falling back to "https://127.0.0.1" before the service has a port. It also writes a storage block with the access key, secret key, region and bucket. Nothing tells the application where storage lives or which CA to trust. So a client reading this file would probably use its default storage host and fail TLS against the test CA. I'll compute the base URL once, fallback included, and use it for both api_base_url and storage.endpoint so the two never differ. I'll also add ca_file from caPath_. Entries in extra_ are still applied last, so a test can still override any of these. The header comment on settingsPath() needs updating to describe the new keys.

In the restart test, after the service has started and written an object, I'll read settingsPath() and parse it without exceptions. The test will assert that api_base_url and storage.endpoint both equal baseURL(), and that ca_file equals caPath().